The legend dialogs and the other area dialogs each hard-code their control IDs in a private enum, for example 1402 for the canvas and 1403 for the group name. The same numbers already belong to the dialog resources. Each dialog should take its control IDs from its own resource definition, so the two can never drift apart and the names read the same everywhere.

Right now CAreaLegendDlg keeps an anonymous-namespace enum Control with kCanvas = 1402 and kGroupName = 1403. OnInitDialog writes the group name through kGroupName, and PaintLegend fetches the canvas window through kCanvas. These numbers duplicate what the dialog template defines. If someone edits the resource and forgets the code, the dialog silently talks to the wrong control or gets nothing back. The set, select and file-update dialogs have the same problem, each with its own copy of the enum.

I'll include the per-dialog resource header for this template, 195, bring its namespace into topodlg with a using-directive, and replace kCanvas and kGroupName with IDC_CANVAS and IDC_GROUP_NAME. I'm keeping one header per template with its own namespace, rather than one global header, because several dialogs reuse names like IDC_GROUP_NAME and IDC_PATTERN with different values. Separate namespaces keep those names from clashing. The other dialogs get the same treatment with their own headers. The values in res195 probably still need checking against 1402 and 1403. A test should confirm the canvas lookup returns a non-null window and that the group name text appears.